Planning an import sorts each meter's readings twice: once to find repeated readings and once more to put them in date order. Big files pay for both sorts, even though most files already arrive in date order. I want the import plan to do less work on ordinary files, and to give exactly the same result. A row is still a duplicate when its reading is already stored for that day, or appears earlier in the file on that day. A file that crams very many rows into one day must still be handled correctly and without blowing up.

In `planImport`, each meter's entries are the stored readings plus the file's rows; stored ones carry a negative `row`. The code first sorts them by date, then stand, then row, and marks any file row whose date and stand equal its predecessor's as `RowStatus::Duplicate`. Then it sorts them again by date and row, which is the order the running check against `previous` needs. So there are two full sorts per meter. The first one only exists to bring equal readings side by side.

I want one ordering. I'll keep the date-then-row comparator and check `std::is_sorted` first, since files are mostly in date order and the stored readings come out of the database in order too. In that common case no sort runs at all. Once entries are grouped by day, duplicates can only occur inside a day's run. For each run I compare every file row against the entries before it in the same day. Stored entries sort ahead within the day because their row is negative, so "earlier in the run" means "stored, or earlier in the file". That matches the old rule. I considered keeping a sort by stand just for duplicates, but that brings back the cost I'm trying to drop, and real days have only a handful of readings.

The pairwise check is quadratic, so a file with thousands of rows on one date would hurt. Above 32 entries in a day I copy that day's slice and sort it by stand and then row. Then I mark each file row whose stand equals the one before it, which is the old algorithm applied to a single day. Stored rows are never marked, because both paths skip `row < 0`. The order used afterwards stays the date-then-row order in both branches, since the large-day branch sorts a copy and leaves `entries` as it was.

A test should cover the large-day branch, because the small one is already exercised by the existing duplicate tests. It should use one day with more than 32 rows. That day needs a reading that matches a stored one and a reading repeated later in the file, and the test should check that exactly those two rows come out as `dup` and the rest as `ok`.